At start-up the kerf offset and lead distance in force do not come from the parameter file that is in force. Each window that shows or uses them can end up with different values. From the moment the program starts, the values in force should be the parameter file's. Any problem loading them should be reported among the start-up notices.

Today main sets g_param_filename to "gcodedefinition/general.dat" and gathers settings notices, but nothing then sets gOFF and gDIST from that file. They probably keep whatever defaults or unit presets the settings give them, and the main window, the G-code window and the other program window can each end up with their own values. I want one source at start. So right after g_param_filename is set, I call kerfsource::start with that file and TABLE_im, the job unit. That keeps the unit conversion in one place instead of each window reading the file itself. Its returned text is joined onto notices with a newline, the same way settings_notice is, so an empty result adds nothing.

The options command needs a matching change. After the dialog, the same unit keeps the values in force. A different unit reloads them from the file and reports the new values. Tests should pin down the shipped file's 0.75 and 4 mm at start, a typed value surviving OK in the same unit, and the inch conversion along with its message.